Test and benchmark code keeps its own hand-written helpers for building a criterion record. Each one sets the field, operator, three integer parameters and an optional first string parameter. The copies have already drifted apart: one takes a C string and treats null as "no text", another takes a std::string and treats empty as "no text", and their default arguments differ. I want one shared way to build a criterion that both test suites and benchmarks use, so that behaviour stays consistent and new callers don't copy the boilerplate again.

This file has a local `Criterion` helper. It makes a `CriterionRecord`, sets the field and `op`, writes `p1`..`p3` into int params 0–2, and sets string param 0 only when `text` is non-null. `Typical()` and `Similar()` build their generators with it. A test header has a near-identical inline `Criterion` that takes `const std::string&` and skips empty text. Two copies of the same logic with slightly different "no text" rules is the real problem. A third copy in any new test would only make it worse.

I'm adding `MakeCriterion` next to `GeneratorRecord`, declared in its header with defaults p1..p3 = 0 and `std::string text = {}`. Empty text means none, and the string is moved into the record. Here I delete the local helper and call `MakeCriterion` directly, keeping the same arguments. The "night" literal converts to std::string, and calls without text used to pass null and now get the empty default, so no string param is set in either form. The one real semantic difference is that an explicitly empty string now means "none". No caller here passes one.

In the test header, `Criterion` stays as a thin forwarder so existing call sites keep compiling. I'm dropping its text parameter because `TextCriterion` covers that case, and `TextCriterion` now calls `MakeCriterion`. Any remaining caller that passed text to `Criterion` still needs a look. I'm keeping the old names rather than renaming every call site, which keeps the change small. A test should check that `MakeCriterion` sets the field, op and all three int params, and sets string param 0 only for non-empty text. The existing test and benchmark generators should build the same criteria as before.